The sources are not formatted to one column width. Some statements are wrapped well short of the limit, and a test line runs past it. Running the formatter changes files nobody meant to touch. Every file should match the configured formatter output, so diffs stay clean and a format check can be enforced.

In this file, `Value` wraps its `RegGetValueW(...) == ERROR_SUCCESS` condition across two lines. `Entries` splits the `Utf8(...)` argument for the DisplayVersion/Publisher string partway through the concatenation. Both breaks fit a narrower width than the one the formatter now uses. With the wider limit, the comparison fits on one line. The `push_back` call then breaks after its opening parenthesis, with the whole `Utf8(...)` expression on the next line. The cause is only layout drift. Nothing about registry reading, the "Grindvakt" DisplayName match, or the ", " joined result changes. I should not restyle the logic by hand (for example, pulling the ternary into an if), because that drifts from the formatter's output again.

The same run affects other files. In the test that checks the manifest requires an administrator, the `LockResource(LoadResource(...))` line exceeds the limit, so it wraps after `text =`. Other files may also need a pass. No behavioural test applies. The existing tests should still build and pass unchanged, and a formatter dry-run over the tree should report no differences.